Today the test helper that reads a message back from an executable's message table accepts exactly two insertion strings. The supervision's warnings (restart, failed kill, forced end) use more inserts than that. The helper should take any number of inserts, so tests can check that each warning's journal text matches the Windows message table word for word.

ModuleMessageText currently builds a fixed two-element array from first and second. It passes that array to FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY, so any message whose text uses %3 or higher cannot be formatted faithfully. The warning entries carry their own messageId and a list of inserts. To compare them against the table, the helper has to accept that list as it is. I am switching the parameter to a const std::vector<std::string>&. I build a vector of char pointers from it and end it with a null pointer, which does no harm and guards an empty list. That data is what gets cast to va_list*, as before. This is cleaner than adding more overloads, because the inserts can be handed over directly.

The declaration in the header and its comment change too, along with the Linux stub, which still returns an empty string. The install test's call now passes its two strings as a brace list. The new warning test should pin down the following for each entry: the entry's text plus "\r\n" equals the table text, formatted from the built QVLJOBCTL executable. It skips that comparison under systemd.